Several UI test files each carry their own copy of a helper that answers the rename dialog by typing a name and pressing OK or Cancel. The copies differ slightly in signature and can drift apart. One shared helper is wanted, so rename tests behave alike and stay easy to maintain.

In this test file, answerRename sits in an anonymous namespace. It takes a ModalAnswerer, the typed text, an ok flag and a required QString pointer for the name the dialog showed. It casts the modal to RenameDialog, stores the shown name, clears the field, inserts the text and clicks okButton or cancelButton. The bank manager tests keep a near copy as a static member of BankManagerRename, where ok defaults to true and shown may be null. The grid context menu tests have renameTo, which only presses OK. The write-and-add tests define a lambda that also only presses OK.

I'll keep one answerRename in ui/RenameAnswer.h, shaped like the bank manager version: ok defaults to true and the shown pointer is optional. That covers every caller. This file still passes all four arguments, so its calls don't change and I only drop the local copy and include the header. BankManagerRename becomes an empty subclass. The grid tests call answerRename with just a name, and their RenameDialog include goes away. The old tests still pin down the behaviour, so they act as the check.